keyportctl keeps its own copy of the DNSSEC algorithms keyport can make keys for: numbers, names, key types, fixed sizes and curves. The signing side of keyport keeps another table of the same algorithms, so the two lists can drift apart. keyportctl should take its algorithms from keyport's one table. The help of --algorithm should also list the accepted numbers, grouped by key type with their curves, wrapped to a given width.

Today the keyportctl tokens header defines its own dnssec_algorithm struct. Its key type is a string such as "RSA" or "ECDSA", and find_algorithm searches a local kAlgorithms array. generate_key then compares that string to pick the generator. keyport's signing code has its own per-algorithm table too, so each algorithm is written down twice. I want one shared table in hsm/dnssec_algorithms.h. keyportctl will call keyport::find_dnssec_algorithm and keyport::dnssec_algorithms(), and its own struct and lookup go away. In the shared entry the key type is a CK_KEY_TYPE, so generate_key switches on CKK_RSA, CKK_DSA, CKK_GOSTR3410 and CKK_EC. The default branch covers Edwards keys, and it relies on those being the table's last type. The name field is now called mnemonic, so the messages that print it have to use that.

known_algorithms still builds a comma-separated list of numbers from the table. I also want algorithm_choices, which makes one group per key type in the order the table first names each type. Each group gives its numbers, then the type name from key_type_name and any curve labels. The groups follow a lead string, each group but the last ends in a comma, and the text breaks into a new line only before a group once a line would pass the width. A test should pin down the grouping and order, where the curves go, and the line breaks at the width boundary.